Per-player stroke counts hold only three stages. Courses can now list more stages than that, so a longer course indexes past the end of the stroke array and mis-totals scores. Strokes should be kept for every stage a course plays, in course order, and totals should cover all of them.

Today CHARBOX::Dasu is a fixed three-element array indexed by game.StageNo. Callers total it by adding Dasu[0], Dasu[1] and Dasu[2] by hand, in the ranking and in the results table. Once a course can name stages freely, the StageNo stays a stage identity, not a position within the course. So indexing Dasu by it can go out of bounds, or collide across courses. I size the array by a course-slot limit, kCourseSlots, defined next to StageDescription so both this header and the title state can use it. The array becomes per-course-position, indexed through a slot helper instead of StageNo. The course reader must reject a course with more stages than that limit.

Summing belongs in one place, so I add a small AllDasu helper over the whole array. Unplayed slots stay 0, so summing all of them is harmless. Every Dasu[game.StageNo] use has to move to the slot index. Code that still keys records by StageNo should bounds-check it. Tests should cover a course at the limit and one over it, and check that totals match per-slot strokes.